On the main window's volume panel, dragging the master volume knob turns it by the distance the pointer travels: a fast drag can jump the master by many steps in a single move. The decks' and headphones' volumes, and the master knob in the sound-device window, move one step per move however far the pointer went. The panel's master should behave the same way, so that one drag feels the same on every knob and in both windows.

Right now ChangeMasterVolume passes audio::MasterDragSteps(Y, frm.lngVolumeDragY) as the step count to audio::MasterStep. That helper turns the twips the pointer moved into pixels at 15 twips each, with a minimum of one. The result is that a 30-pixel move shifts the master 30 steps of 1000 in one event, when every other knob moves exactly once. So the odd one out is the panel's master. I'll drop the steps argument and let MasterStep's default of 1 handle it, keeping DragDirection for the sign and still storing the rounded Y in lngVolumeDragY. I could instead put a cap on MasterDragSteps, but then the panel would still differ from the sound-device window. Removing it is simpler.

Nothing else calls MasterDragSteps now, so it goes: its declaration, its definition, its unit test, and the header comment that explains the master's per-pixel stepping. The tests also need a rule pinning per-move stepping on the panel. Starting from 20000, two upward moves of 10 and 30 pixels should land at 22000. A 40-pixel move down should then give 21000, and the device's speakers control should get that same 21000. The test comparing the two windows moves from pixel counts to move counts: ten single-pixel moves in the sound window, then one move on the panel that takes off 1000.

While I'm in there, I'm rewording two comments. One explains why each device gets its own control ids: an id only names a control on the mixer it came from. The other explains why the knob is refreshed when no mixer opens: otherwise it would show another tab's volume. The behaviour in both spots stays the same.